The rating panel's Delete throws away the whole rating history file, without asking, when the user only means to drop the rating on screen. A kept run is also shown for whatever house is open, so a user can see, and delete, a run made from a different house that shares its run name. Delete should remove only the rating shown, after a Yes to a question that names it, and keep every other rating in order. Each house should show only runs made from its own rating inputs. An unreadable history must never be lost.

Today DelRecSBClick removes PASTRATE.TXT outright, sets the record count to zero and leaves an empty panel, and it asks nothing first. ReadRatingHistory even makes Delete visible before the file has been read, so that a damaged history can be cleared that way. The analysis dialog's Delete goes the same route. A kept run is matched to the open house loosely. Two houses saved under one run name, say the same plan at two sites, therefore show each other's runs, and a single Delete then wipes both along with everything else.

What identifies a run properly is what the engine was given. I plan to give the panel a source for the rating inputs, with one value for the card file of the last run and one for the card file of the house as it stands, and to keep a digest of the run's inputs in each record (RatingInputs). ShowHouseRating then shows the newest kept run whose digest matches the house. Matching by name or plan would be simpler, but the Toowoomba/Warwick case defeats it, because only the site card differs. If the house cannot be simulated, or a run was kept without its card file, that run is no house's, so no rating is shown and nothing is offered for deleting. The panel keeps track of whether a record is really shown (recordShown), and Delete and ReadAreaCorrection use that instead of the bare record count.

Deleting one record means the history has to be written again. Records read back must then be written out byte for byte as they were first written. The energies are kept at the file's rounding, so a house heating 3000.4 with 800.4 sensible and 0.4 latent cooling stands as 3800 MJ and reads 190.0 MJ/m2, not the exact 190.1. The rewrite must therefore use the kept figures and not recompute them, or older runs would drift every time a new run is written.

The question names the rating as the panel shows it: the run name, "rating k of n", the climate file, the total per square metre and the stars. A run with no area reads as free running, and a climate without a star row reads "no star rating". Answered No, nothing changes. If the Data folder is gone, the write fails; that is reported, and the history, panel and ResultsCurrent stay untouched. Deleting the newest record ends ResultsCurrent, since the short report would otherwise print another run. An unreadable history is never written or deleted. Deleting the unkept run shown leaves the file alone, and the next run is again told it is not kept.

The analysis dialog's Delete should become the panel's, with the same question. On No it stays open with its zone view, and on Yes it closes. Its restart test now builds its record through a real run, so the stored rounding is exercised.

The tests should pin down the exact question strings, and that the survivors stay in order after a delete. A No and a failed write must leave the file bytes unchanged. Delete must do nothing when no rating is shown. Runs should be matched per site, the digest should survive a restart, and kept lines should be rewritten identically after a restart and a further run.